The branch instructions each validate their own argument count in a separate hand-written routine, and some do not validate at all. BPX and BQX accept any arguments. BIF and BLP check their count twice, once when the instruction object is built and again on every direct run. Each family also exposes three separate resolver lookups alongside its descriptor. I want every branch instruction's accepted argument count to be declared in one place that the descriptor can report. Counts should be checked the same way on every path, with the per-run re-checks gone, and the same treatment applied to the variable family.

Today every branch class overrides CheckParams with its own body. For BIF that body calls CheckIfCount, which throws unless the count is 6 or (count - 1) is a multiple of 5. For BLP, CheckLoopCount throws when the count is below 6. The other classes define CheckParams out of line with rules I still need to read one by one. TVekFctBranchProcedureExit and TVekFctBranchQuitProgram have empty CheckParams bodies, so they take whatever they are given. On the direct path, DirectIf and DirectLoop call the same CheckIfCount and CheckLoopCount before every run, which repeats work per executed line that really belongs to parse or bind time. The header also declares ResolveBranchFunction, ResolveBranchDirect and ResolveBranchBinder next to DescribeBranchInstruction. Its comment says "the four above", which takes in CreateBranchFunction along with the three.

The root issue is that the argument count is code rather than data. The descriptor cannot report it, the direct runner cannot trust it, and every class spells its rule slightly differently. I'll give each class a static constexpr kArgCount of type TVekArgCount and make CheckParams a one-line CheckCount(kArgCount). The values are {1, 5} for BIF, {6} for BLP, {5} for pattern, {2} for skip, subroutine, run program, procedure execute and run process, {3} for the two procedure-get classes, and {} for exit and quit. Because the value is a compile-time constant on the class, DescribeBranchInstruction can carry it in the descriptor next to the maker, traits, direct runner and binder. The direct and bound paths can then check the count once when the line is prepared. I considered keeping the Check* helpers and just calling them from the descriptor. That would leave each rule opaque to anything that wants to inspect it, and it would leave the exit and quit classes unchecked.

With the descriptor as the single source, the three Resolve* functions are redundant. CreateBranchFunction will take DescribeBranchInstruction(code).Maker, and the resolver switch, CheckIfCount, CheckLoopCount, the out-of-line CheckParams bodies and the per-run checks in DirectIf and DirectLoop all go. The variable family gets the same shape. CheckEvenArguments and CheckMoveCount disappear, each variable class gets its own kArgCount (VEX is {5, 2}, for example), and ResolveVariable* gives way to DescribeVariableInstruction. The shared TVekArgCount type, CheckCount in the base class, the descriptor's new field and every caller of the removed resolvers need work or a look as well.

Edge cases need care because the old rules are not obviously what the new pairs encode. The old BIF test accepts count 1 as well as 6, 11 and so on. Whether {1, 5} means a base of one with groups of five, and so still accepts zero groups, depends on CheckCount's definition, and I need to confirm it. BLP's old rule was a floor of 6, so I have to check whether {6} is read as a minimum or as an exact count. Making exit and quit checked with {} is a deliberate tightening, and scripts that passed stray arguments will probably start failing.

I also need to confirm that the direct and bound paths really do validate from the descriptor before running. Otherwise, removing the checks from DirectIf and DirectLoop would let malformed lines reach RunIf and RunLoop, which index arguments by group.

Tests should cover each branch and variable mnemonic at its boundary counts: one below, exact, one above, and for BIF the values 1, 6, 11 and something like 7. They should also check that BPX and BQX with arguments are rejected or accepted as CheckCount defines. Each case should be run through both the object path and the direct or bound path, so that both report TXCeptInterpreterBadParamsNumber identically.